The X-drop benchmark only times each set two ways: with the engine as chosen at run time and with the scalar core alone. Now that a 32-lane core sits beside the 8-lane one, it should also time each set without the 32-lane core and with the 8-lane core alone. That way, one run shows what each vector core adds.

Today the benchmark checks every extension against the full-matrix reference and then times each set twice, once with the engine as chosen at run time and once with the scalar core alone. The 32-lane AVX-512 forward extension is being changed. Its running-maximum scans now use a single masked permute for the one- and two-lane shifts, instead of the two-step align that the old two-lane helper needed. So I want figures that isolate each core's share, and two timings cannot tell the 32-lane core's gain apart from the 8-lane core's.

I plan to time four configurations: the run-time choice, without the 32-lane core, with the 8-lane core alone, and scalar only. I will still report processor time and make no judgement. The header comment has to say this, because it documents what the tool prints. The code that restricts the engine per run probably needs a selector in the engine, and I still need to check how one is exposed. The reference comparison should stay ahead of all timing, so a mismatch in any core still exits with status 1.